When a grid paints the movements table, it reads other rows, and each row's calculated fields are computed for it. That computation positions the technicians and meter-model cursors. So reading a movement that is not the current one can leave the technician and model cursors on that movement's records, and the screen then shows the wrong technician next to the current movement. Other code that reads those cursors gets the wrong record too.

Moving through movements should still bring the technician and model along. Merely reading another row's values should leave every cursor exactly where it was. It should also emit no row-change notification.

Today the calculated fields of Tabmov, such as cogn_no_idnumsig, are probably filled by positioning Tabtecnico and Tabms on the movement's ID_TECNICO and ID_MS and copying from them. That is intended when the current movement changes. first() and next() on Tabmov should leave Tabtecnico and Tabms on the matching records, and other code probably relies on that. The trouble is rowValues(n), which a grid uses to read row n without moving Tabmov. If it runs the same calculation, it relocates the technician and model cursors to row n's records. It may also fire their rowChanged signals, and possibly Tabmov's own, as a side effect of a read.

One option is to rewrite the calculation so it never positions the lookup cursors and queries the values directly instead. I would rather not. The positioning on the current row is behaviour worth keeping, and the calculation code belongs to the data module. What I want is for reading a non-current row to leave the cursors the calculation touches where they stood.

That restore has to be complete, not cosmetic. The technician cursor must come back to the same record with the same field values. Its walking position must also be intact, so that a following next() steps on in its own order, BIANCHI then ROSSI, and does not restart from wherever the lookup left it. The restore must also be quiet. A neighbouring test shows that enableControls() emits one rowChanged after a disableControls() stretch during which the cursor moved. So wrapping the computation in disable/enable alone probably still produces a signal, and I need a way back that emits nothing.

Tabmov itself must stay on its current row. Its own calculated fields must keep the current row's values, not the values computed for row 0.

The test builds two technicians and two models, and two movements pointing at each. First it checks that first() and next() move Tabtecnico and Tabms along: ids 1 then 2. Then it spies on rowChanged of Tabtecnico and Tabmov and reads rowValues(0). It finds the calculated column's index by locating the field in fields(). It checks that row 0's value is "ROSSI MARIO 11", which shows the calculation really ran for that row. Then it checks the following:

- The technician is still id 2 with Cogn_no_sigillo "BIANCHI LUCA 22".
- The model is still id 2.
- Tabmov is still on Id 2 and its calculated field still reads "BIANCHI LUCA 22".
- Neither spy saw a signal.

Last, it calls next() on Tabtecnico and expects id 1, which pins down the walking position. The test needs QSignalSpy and std::find.